The benchmark summary compares the library's 0x30 send path only against raw TCP plus the codec transforms. It should also compare it against the design floor model plus both sides' transforms. That would show how far the library sits from its intended cost, not just from a bare socket.

At the end of main the summary prints two ratios from ratio(): "library 0x30, from callback" and "library 0x30, host thread", each measured against "raw TCP" using RoundResult::dMedian, with dKernels folded in as both sides' transforms. Raw TCP is a lower bound the library can never reach. The figure that says whether the library meets its design is the same ratio taken against the "design floor model" row. I assume that row is produced elsewhere with that exact label, and I should check, because ratio() looks rows up by name. Related work elsewhere makes the host send in windows so a backlog doesn't distort timings, which makes the median more trustworthy to compare.

I am adding one line for the callback variant only. The host-thread variant against the floor seems redundant for now. The labels get wider, so I will pad all three printf labels to the same column so the values line up. A check should confirm the new line prints a number and not a failure value when the design floor model row exists.